When a link ends without its leave, the leading block's own 0x0881 value stays recorded for that line, and only a later link on the same line gives it back. A user who reconnects to the same block over the other port (Modbus TCP instead of COM1, or the reverse) never gets it restored, so the block keeps the service value. A link on another port that finds the same block configuration should give the value back and clear the record. A line with a different configuration must still never receive it.

Today the owed 0x0881 is stored per line, and the worker test pins exactly that. A first link on lineA ends without its leave, so the value 0x1234 is kept for lineA. A link on lineB then finds the register at 50, sees the own value as unknown, and leaves lineA's record alone. Only a second link on lineA writes 0x1234 back and reaches working mode (0x0880 = 6). Because the match is by line identity alone, the other port to the same physical block can never settle the debt.

Matching on any line would be wrong: it could write one block's value into a different block. The configuration the link reads from the line is what tells whether it is the same block, so I want the give-back to happen on the same line or on a line whose configuration matches, and never otherwise. The worker's matching of owed records needs a look so it compares configurations. The main-window roads also need a case for the other port, which is why the owed fixture is being shared.

The test should show both sides of the rule. I give the simulated line a different configuration by toggling entry 15 of the default line types, then link on lineB. Nothing may be written there: the register stays at 50, the own value is unknown, and lineA still owes 0x1234. Then I restore the default configuration and link on lineB again. That link must write 0x1234 back and end in working mode, and afterwards neither lineA nor lineB may still owe anything, so the record is not left behind under either name.